Measuring report text widths is slow when many distinct strings come up, such as job titles, dates and captions that vary row to row. Each cache miss pays for full text shaping, even though most report text is plain. We want uncached plain texts measured much faster, with widths identical to what full shaping gives, so that layout does not change.

Right now TextMetrics::width keeps a per-font Measured record holding a QFontMetricsF on the reference device plus a QHash of widths already measured. On a miss it clears the hash once it reaches kMaxWidths, then calls metrics.horizontalAdvance on the whole text and divides by kScale. The cache only pays off for repeated strings. Every new string still goes through the shaper, and that is where the time goes. For plain text the width is just the sum of glyph advances plus kerning between neighbours, so I can get it by looking up pairs of characters.

I'll put a PairShaper beside the metrics in Measured, built from the same big font and reference device. Its width(text, &big) reports whether it could handle the text. When it says no, the code falls back to horizontalAdvance, so complex scripts, ligatures and anything not plain still get real shaping. Wrapping the shaper, rather than replacing it, keeps the result unchanged. The cache and the kScale division stay as they are. PairShaper itself still needs writing, in its own header. A test should compare pair widths with horizontalAdvance across a range of plain strings and fonts, including kerned pairs such as "AV", the empty string and single characters. It should also check that non-plain text takes the fallback.